Reading a large simulation output holds one read span for the whole read. Meanwhile a running simulator's flush is kept waiting and can fail after a few seconds, and a script's Ctrl-C goes unanswered until the read ends. Long reads should let writers' flushes through now and then and should respond to interrupts. The output they load must still come from one state of the file.

Today a reading of the output opens one span on the output file and keeps it until everything is loaded. The interrupt check comes before the span, not during it. A flush waits on that span, so the length of the hold is the problem. I want to bound the hold by time rather than by a count of blocks or bytes, because how fast blocks read depends on the disk. So `simulation_layout` gets `longest_output_span` at 250 ms, and an optional `output_span_limit` can override it, probably for tests. The comment also records that some hundred megabytes fit in one span.

Between blocks, once the limit has passed, the reading ends the span and takes a read mark if it has none yet. It runs the interrupt check with the pass set aside, so a reading the check's callback starts is a reading of its own. Then it reopens the span. Ending a span checks the mark, and on any failure it clears the output cache. A test should set the limit to zero, write between blocks, and expect the reading to fail with an empty cache.